The student and charge-item data layer has a separate insert, update, load, delete, delete-all and grid definition for each record type. Every call also has to be handed the database connection, though it is always this thread's connection. This duplication makes the two record kinds drift apart and makes a third kind expensive. Callers should just use this thread's connection, and both kinds should share one set of operations driven by each record's column declaration. The duplicate-name check for charge items must ignore letter case beyond ASCII (accented and full-width letters) and must treat `%` as an ordinary character.

Today every operation in the student/product layer takes a QSqlDatabase as its first argument: StudentExists, InsertStudent, UpdateStudent, LoadStudent, DeleteStudent, DeleteAllStudents, and the matching product functions. Callers always pass Db::Connection(), so the parameter carries no information. Behind the functions sit private helpers: run, write, hasRow, a templated load over RecordColumns, and a gridColumns helper that puts a hidden Id column first. Each record kind still needs its own hand-written public wrapper and its own grid-columns function.

The root issue is that a record is described twice: once as columns and once as a family of functions that repeat the same SQL shapes. I want each kind to be a declaration, StudentRecord() for tb_Student and ProductRecord() for tb_Product. The declaration gives the table, the columns and the captions. One store built from it does the generic work. Because the store carries the declaration, insert, update, load, delete, delete-all and the grid columns come for free for any record. The connection argument goes away everywhere and operations run on this thread's connection. The existing helpers could be kept and extended per kind, but that only moves the duplication around.

The domain checks stay as named functions, minus the connection. These are StudentExists, InsertStudent, ProductNameExists and GetProductUnits. The header spells out the two "same student" rules: SameStudent and SameImportedStudent. Every caller that passes Db::Connection() has to drop that argument, and callers of the removed per-kind functions have to move to the store. I still need to go through the windows, the imports and receipt saving for those call sites.

The edge cases I want to keep are the existing contract. A write that touches no row returns false with an empty error. That covers updating or deleting a row that is gone, deleting with an empty id, and delete-all on an empty table, and it keeps those cases distinguishable from real database errors. Load of a missing id yields nothing. Values must be bound, not spliced into SQL, so a value containing a single quote and a double quote round-trips unchanged. Update must touch only the row it names.

In the test, updateLoadDelete becomes data-driven, with one row per declaration, so the same body exercises both kinds. For each row the test:
- fills every declared column with distinct text and inserts two rows;
- loads the first row back and compares;
- overwrites the last column with a value containing both kinds of quotes, then checks that the first row changed and the second did not;
- deletes the first row, then checks that every no-row case fails with an empty error;
- checks that DeleteAll succeeds once, then fails on the now-empty table.

The test also checks the grid: one more column than declared, the first hidden, the next matching the first declared field with the caption 学校信息 or 收费编号.

productNameWithoutCase becomes a data table as well. Its rows are: ASCII capitals; an identical non-ASCII name; Ärger against äRGER; full-width ＡＢ against ａｂ; `a%` against `ab`, which must not match; and a plainly different name. The non-ASCII and full-width rows are the demanding ones. SQL's built-in case folding may well be ASCII-only, so I need to confirm that the comparison used by ProductNameExists really folds these. The `%` row guards against the check being written as an unescaped LIKE. The helpers in the test file lose their Db::Connection() argument, and storeErrorsAreReturned keeps asserting that a dropped tb_Student yields an error naming the table.